The configuration code still uses the old T-prefixed class with capitalised method names and headers under a bare "config/" path. That no longer matches the rest of the codebase or its "core/" layout. The test sandbox helper and its callers need to follow the renamed settings API and paths so everything builds again.

This file implements ConfigSandbox, a test helper. It includes its own header and TestSupport.h without a "support/" prefix, although the tests already include them as "support/ConfigSandbox.h" and "support/TestSupport.h". It also pulls IniFile.h from "config/". Its manager() builds a std::unique_ptr<TConfigManager> from environment() and the language id, then hooks a message sink that appends to m_messages. Now that the settings class is AppSettings, living under "core/config/", this helper must return that type, and its header must declare the same signature. The "0409" default language id in the header stays.

I will only rename, with no adapter or typedef alias left behind for TConfigManager. All callers are being moved in the same step: the tests switch to exportConfiguration, importConfiguration, save, load, locationName and locationPath, and the defaults tool switches to gw::AppSettings. The message-sink wiring stays as it is. The existing sandbox tests already pin the behaviour, so a clean build followed by a passing run of those tests is the check I need.